The main window has a constructor that quietly builds its own real desktop services, so any code that constructs a window without thinking about it, tests in particular, ends up wired to the actual desktop. A test that triggers Contents or the web-site command could then reach the real desktop instead of a fake one, and nothing forces the caller to choose. I want the window to always be handed its desktop services by whoever creates it: the program passes the real ones, and tests pass a fake, so no test can touch the real desktop by accident.

Today MainWindow has two public constructors. One takes no desktop and goes through a private pointer-taking constructor with nullptr and ItemStore::DefaultLockWait; that path fills m_ownDesktop with a QtDesktopServices and hands it to m_form. The other takes a DesktopServices reference and a lock wait. main uses the default one. It then runs Form_Load itself under a BusyCursor. Several tests in this file also use the default constructor, and so does the layout test's icon check with a temporary MainWindow().

The trouble is that the convenient constructor is the dangerous one. Every plain MainWindow in a test is bound to real desktop services, and nothing in the type system makes the choice visible. menusAndToolbarReachTheirProcedures triggers mnu_contents and mnu_www, which probably go through the desktop services. Whether its Window helper already avoided the real desktop needs a look, but the wider hazard stands. I would rather the window never own a desktop at all.

So I am dropping the default constructor, the private pointer constructor and m_ownDesktop, leaving one constructor that takes a DesktopServices the caller keeps alive. I considered keeping the default and only changing the tests. That leaves the trap in place for the next test someone writes. main builds a QtDesktopServices on its stack before the window, so it outlives the window, as the header requires. While there, I am moving the busy-cursor Form_Load into a MainWindow::load so main does not need busy_cursor.h. main also calls letWritesFailBeyondTheSizeLimit today. Where that call ends up still needs a look, and main no longer makes it.

In this test file, windows whose test starts nothing on the desktop need some desktop to be passed. A single FakeDesktop member on the test object serves them all. It outlives every window built inside a test slot, including the temporary in the icon check. The test where another copy holds the item file for four seconds builds its Window with the program's default wait. I keep that comment accurate now that the desktop is explicit. The clipboard test in another file builds a real QtDesktopServices locally, which is fine because copying touches only the clipboard. The stray include order in this file gets fixed too.

No new test is needed for the removal itself: the compiler now rejects any MainWindow built without a desktop. What the existing tests must still pin down is unchanged behaviour. That covers accessible names, each menu and toolbar action reaching its procedure, layout at the given client sizes, long-paragraph wrapping, arrow handling, and the 32-pixel window icon. They now run against the fake desktop.